The picture buttons (GO, RESET and the two artwork links) are plain widgets that re-create a button's behaviour by hand: their own press and release tracking, their own click, their own clicked signal, and a custom screen-reader interface. It works, but it is extra code to maintain and can drift from how a real Qt button behaves. They should behave as genuine Qt buttons, for mouse users and assistive tools alike, while keeping their current look and feel. They must never grey out, never draw a focus mark and ignore every key. A disabled GO must still let pointer moves through, so hovering it restores the pictures. The picture setter should follow the project's snake_case naming.

Today `PictureButton` derives from `QWidget`. In `mousePressEvent` it sets `pressed_` on a left press. In `mouseReleaseEvent` it calls its own `click()` when the release is a left release inside `rect()`, and `click()` emits a home-made `clicked()` only if the widget is enabled. For screen readers, a file-local `AccessiblePictureButton` is registered once through `QAccessible::installFactory`. It reports the Button role and maps the press action onto `click()`. All of this is a hand-built copy of what `QAbstractButton` already does, so I'll derive from `QAbstractButton` instead. The factory, the `pressed_` flag, the custom `click()` and the custom signal can then all go, and Qt's own button accessibility and `clicked` take over.

Becoming a real button brings in behaviour the old widget never had, and I have to turn each part off to keep the button looking and acting as it did. First, a disabled Qt button swallows mouse events instead of letting them reach its parent. That breaks the hover logic: a move over a locked GO has to reach the window beneath so it can restore all four pictures. So I override `event()`. When enabled it defers to `QAbstractButton::event`. When disabled it calls `QWidget::event` directly, so the button acts like any disabled widget and lets the event pass. This skips the direct parent on purpose, so it gets a NOLINT for bugprone-parent-virtual-call. Second, `QAbstractButton` handles Space as a click and the arrow keys as focus moves. The button acts on no key, so `keyPressEvent` and `keyReleaseEvent` go straight to the `QWidget` versions, which ignore the key.

Third, the fill. The button still sets `setAutoFillBackground(true)`, and a button's default background role is probably `QPalette::Button`. Any area the picture does not cover would then be filled in button colour rather than the window colour it has today. Setting the background role to `Window` and the foreground role to `WindowText` keeps that area matching the window. `paintEvent` still only draws the pixmap at 0,0, so there is no greying and no focus mark. The enabled and disabled pictures should stay identical.

`mouseMoveEvent` stays overridden to emit `pointerMoved()`, so every move over the button is reported, whether or not a mouse button is held. It replaces the base class's move handling. Click detection on release is still the base class's job, and it should only click when the pointer is released over the button. `setPicture` becomes `set_picture`. The header comment needs rewording, and callers in the main window need updating. Qt's `clicked` signal carries a `bool` argument, which should be harmless for the existing connections, but those connections still need a look. The layout tests need updating to refer to the renamed members such as `go_button` and `reset_button`.

Tests should pin down several things. A disabled GO grabs pixel-identical to an enabled one. A mouse click on an enabled button emits `clicked`, and one on a disabled button does not. A move over a disabled GO reaches the window and restores the pictures. Space and the arrow keys do nothing while the button has focus. Through `QAccessible`, each button reports the Button role, exposes a press action, and a press clicks it exactly as a mouse click does.